The Edit Sets window has no way to get a file back from a set's backup. Someone who is already looking at their sets and wants a file restored has to go find that elsewhere, and there is nothing that starts from the set they have selected. The editor's toolbar should offer a Restore command. It opens the restore window on the selected set's backup, and it is greyed out when restore isn't available.

The set editor's toolbar is built from a fixed array of eight ToolbarCommand entries. A Command enum numbered from Add = 1 matches those entries in order. Toolbar1_ButtonClick switches on that index, and updateCommands enables buttons depending on which callbacks in m_parts are present. The editor knows nothing about restoring. So I add a ninth entry at the end with the caption "Res&tore" and tooltip "Get a file back from the selected set's backup". I add Restore as the last enum value so the existing numbering stays put. The new button follows the same pattern as About: it is enabled only when m_parts.restore is set, and on click it calls that callback if present.

The callback takes the set name. When a row is selected, it passes m_draft.sets[row].SetName. When row is negative, it passes an empty QString. This lets the restore window fall back to whatever set it showed last. Since the name comes from the draft, a set that was renamed but not yet saved passes its draft name. I should check how the restore window treats a name it can't find. On the outside, frmConfigParts gets an optional restore function that defaults to empty, so existing constructions still compile. ProgramDialogs wires it to a new Restore(setName) method, which the main window's popup also reaches with an empty name. Tests should pin down three things: the button is disabled without the callback, the selected set's name reaches the callback, and an empty name is passed when nothing is selected.